Restore can leave the user without a usable book. Today the current ACC.MDB is renamed away before the backup copy takes its place. A crash or kill between those two steps leaves no ACC.MDB at all. The check on a chosen backup is also too loose: a file with damaged pages, or with account and 参数 tables missing the columns the program reads, can get in and replace a good book. Backup has its own gaps. Its save dialog proposes no sensible name, often reopening on an unrelated file chosen last, and it never asks before replacing an existing file.

What I want:
- At every moment of a restore, ACC.MDB is a whole book.
- Only a whole book of this program is accepted as a backup.
- Backup proposes a dated default name and asks before it overwrites a file.

Right now `RestoreDatabase` copies the backup to a temporary file in the program folder. It checks that copy with `InspectAccDb` and then calls `MoveDatabase`, which renames ACC.MDB (and its leftover log) to `FreeKeepName`. Only after that does `MoveTo` rename the copy into place. Between the two renames ACC.MDB does not exist. A kill in that gap leaves the folder with an "acc0001.mdb" and no book, and start-up will probably treat that as a fresh install. The check is also shallow: `InspectAccDb` looks for an SQLite file holding account and 参数, so a backup with a zeroed page passes.

I'll reverse the order. First the book gets a second name under `FreeKeepName`. That is a hard link where the file system allows one, otherwise a copy that is fsynced, and its non-empty write-ahead log is linked or copied alongside. Then the checked copy is renamed over ACC.MDB with a single `::rename`. That call replaces the target atomically; `QFile::rename` refuses to overwrite, so it won't do here. The folder is fsynced so that the new names survive a power loss. The other approach the code suggests, renaming the book aside and then moving the copy in, always leaves a gap, so it is out. If linking or copying the log fails, the keep file is removed again and the restore reports failure with the book untouched. Stale "-wal"/"-shm" files still have to be removed before the rename.

For the check I'll lean on a new `IsWholeBook` in db_create. It runs SQLite's quick check over every page and confirms the columns the program reads, with account.sid allowed to be missing because the schema upgrade adds it. It reads the whole file, which costs something on a big book but stays acceptable. The restore's temporary file also gets a recognisable name, "accRestore*.tmp", so that start-up can find leftovers of an interrupted restore (`BookLeftovers`, `KeptBookCopies`). That code still needs a careful look at its matching in any letter case.

Backup gets `BackupProposedName`: "ACC" & today as YYYYMMDD & ".dbk", taken from the program clock so a test can fix the date. The dialog proposes it unless a backup name was chosen earlier, and it asks for confirmation before overwriting. The header comment for clearing should also say that No is the default button.

Tests should pin down several things. With the clock set to 2024-05-20, the first save dialog opens on ACC20240520.dbk even though the last chosen file was a workbook, and later dialogs open on the previous backup name, always with overwrite confirmation. Restore rejects a backup with a zeroed page and one whose tables have other columns. A `SetRestoreStepHook` that ends the process at "checked", "kept" or "replaced" must leave a whole ACC.MDB behind each time.